Today the wave report finds out about bad sea and swell input only through its own depth and period tests. The run's checks before the run do catch bad switches, spectrum types and values, but only for the whole case. The wave report should show the findings that concern the irregular sea and the first swell before it writes anything. It should leave the case and the earlier report untouched, so that it never computes with values the run would refuse.

In run_choice_findings, one loop walks kChoiceCodes and reports every code whose word falls outside its offered range, if the code applies to the case. Only the whole case can be checked this way. The wave report needs just the codes that switch the sea and the swell on and pick their spectrum types. Those are items 1 and 2 of pages 12 and 13. I want the same findings, in the same words and the same order as run_choice_findings. I do not want a second hand-written list that could drift from kChoiceCodes. So I move the loop into a helper that takes a plain function pointer as a keep predicate. every_code keeps the full path as it is. sea_or_swell_code selects that page and item range. Only sea_and_swell_choice_findings is exported. The predicate comes before c.applies(t), which is still checked just as before, so a code that does not apply still gives nothing.

The other check files get the same split: the reals, the spectrum parameters and the period table. Some caller, probably the one that calls WAVOUT, has to gather these findings and hand them in. That wiring still needs a look. A test should show that the run_choice_findings output is unchanged. It should also show that an out-of-range WAVTYP or LSWELL shows up in the sea and swell subset, while codes from other pages do not.